The sales summary only refuses stored lines whose pack price breaks the price rule. A stored quantity such as "-4", "3,7", "0" or an empty field, left by an older version or an edited database, is still counted as the number it starts with, or as nothing, and the totals come out wrong with no warning. Such lines should make the totals they touch incalculable, and the user should be told which order is at fault and why.

Today `prixRefuses` walks the lines and checks only `pochettePrixPub` and `pochettePrixPro` with `montant::centimes`. It reports the first failure with `text::priceRefusal` and says the totals it touches are `montant::kIncalculable`. The quantity is never looked at. The order entry has its own copy of the same price loop, and the two could drift apart. So I am writing one per-line check that both can call. It tries the two prices in the same order as before, and only then asks `montant::refusQuantite` about `ligne.quantite`. It returns nothing, or a small record: whether a price or the quantity was refused, the stored text, and the French reason. A price failure takes precedence over a bad quantity on the same line.

The summary function becomes `lignesRefusees`. Its message now says "un prix refusé" or "une quantité refusée", followed by the reason, while keeping the name, class, date and incalculable wording. `FormVente::actualiser` needs the rename, and so does its once-only flag. I still need to confirm that `totaux` really yields nothing when a refused quantity enters a sum, as its header now promises. That probably follows from `montant::quantite` returning nullopt for such text. Tests should pin several cases: a line with quantity "-4" produces the quantity wording with its reason; a line bad in both price and quantity reports the price; clean lines give "". An over-long quantity is not refused, but its sums overflow.